The spectrum table dialog and its bar chart show only Chinese text. Status cells read "异常"/"正常", and the headers, metric names and chart axis labels are Chinese too. The same holds for the parameter calibration and debug result tables. When the English translation is installed, these texts should appear in English. That way an English-speaking operator can read the metric names, the normal/abnormal status and the chart axes.

Right now SpectrumTableDialog::initTable and updateData fill the table with fixed Chinese strings. The existing StatusAtTheLimit test expects "异常" for a NaN value and "正常" within the limit. The chart built by createBarChart probably labels its axes in Chinese as well. Translation cannot apply unless these strings go through Qt's tr mechanism with proper source text and context. There also has to be an English catalogue that gets compiled and embedded in the resources. The tests expect it at ":/i18n/kestrane_en.qm". The parameter calibration code (ParamCaliResult, DebugResult) has the same problem, so it needs the same treatment.

I want a test that installs the English translator, builds the table and the chart, and then removes the translator before checking anything. The texts are resolved when the widgets are built, so this also confirms they are not retranslated later. The test should pin down the first column header "Metric", the metric name "24Hz Amplitude", and both statuses. With 0.01 against a limit of 0.04 the status is "Normal"; with 1.0 it is "Abnormal". It should also check the axis labels "Frequency (Hz)" and "Amplitude" on the QCustomPlot found inside the host widget. The load should be an ASSERT so that a missing .qm file fails loudly. The Chinese expectations in the existing test stay as they are, because that test runs without a translator installed.